The convert dialog's control ids are written out twice. This header has its own hand-typed `convert_ids` namespace of numbers from 1010 to 1038, and the dialog resource defines the same controls separately. If one side gets renumbered, validation problems will point at the wrong control and nothing will flag it. The header should take its control ids from the same place the dialog resource does, so the two can't drift apart.

Right now the header declares `namespace convert_ids` with constexpr ints: kWidth is 1010 and the list runs up through kDvCrop at 1038. That covers the source and destination rate radios, the range sliders and edits, the timer choices, the thinning options, Hide and DvCrop. A validation problem names one of these ids, and the caller uses it to focus or highlight the control, so the numbers must match whatever the dialog resource uses. Keeping a second copy by hand is the weak spot. My plan is to drop the namespace and include "resources/convert_dialog.h", the shared resource header that the dialog template is probably built from too. Then there is a single definition of each id.

I could instead leave the namespace in place and add static_asserts comparing it with the resource header. That still keeps two names for each control and just checks them against each other, so pointing at the source directly is simpler. The shared header probably uses different identifiers, maybe macros, so every use of `convert_ids::k...` in the validation code and the dialog code has to be updated, and I need to look for all of them. The header is probably plain defines that the resource compiler can read too, so pulling it in here should be harmless. A test should check that each validation problem, such as a bad width or an invalid range end, reports the id the dialog template gives that control.